On the keyer page, picking another keyer set leaves the edits showing the previous set's values until the processor answers, and offline no answer ever comes. Editing a field in that window sends the old set's values under the new set's number. Changing the set should show that set's own values at once, so an edit writes only the new set's data.

Today RefreshFromDevice is the only place that fills the on/off button, the mode list and the edits from dev.keyer[set_]. OnDropSelect only changes set_ and sends CMD_QUERY_KEYER for the new index, so the controls keep the old set's values until a refresh arrives. SendSet then probably builds its block from what the controls show, which puts the old values into the new set. The existing test hid this by calling RefreshFromDevice between choosing the row and typing.

I'll move the part of RefreshFromDevice that fills the controls into its own ShowSelectedSet, which reads GetDeviceData().keyer[set_]. RefreshFromDevice calls it after settling set_, and OnDropSelect calls it right after setting set_, before sending the query. I'll keep the query, because the processor's answer can still bring newer values. The test should drop the extra refresh and check that after a gain-out edit the sent block equals the new set's stored values with only gainOut changed, and that fields such as redL and gainBnd keep that set's values.